Each command scans its own words for the connection options (--port, --trace, --simulate and the simulator options) with hand-written loops. The rules are scattered: a simulator option without --simulate is an error, and --image cannot go with --port or --simulate. These options should be declared once to a shared command-line parser, so that every command parses them, checks them and reports errors the same way.

Today TakeConnectionOptions walks a word vector. It pulls out "--port VALUE" or "--port=VALUE", --trace (it refuses the standard-output path), and a bare --simulate or --simulate=FAMILY:VERSION. It hands anything else to sim::ParseSimOption and keeps the leftover words in order. TakeImageSource does the same for --image before calling it, and it checks the --image exclusion by hand afterwards. Every caller has to chain these takers and then parse what is left, so the same logic is copied and error wording drifts. I want a declarative entry point, AddConnectionOptions, that registers rows on a command_line::OptionParser. It also registers the rules: simulator options need --simulate, and --simulate excludes --port.

The header has to include the option parser. The image-source header gets a matching Add function that uses parser.Exclude, and every command that calls the old takers has to move to the parser. --simulate takes an optional equals-value, and an empty value still only sets simulate. Tests should pin down several cases. --port must repeat into the list. --trace must reject standard output. A simulator option without --simulate must fail. --simulate with --port must fail, and so must --image with either one. --simulate=QV:0x0109 must parse.